The scrolling credits in the About dialog can clip their text. The widget sizes itself only from a fixed line count, not from how wide its lines are. It should always be tall and wide enough to show every credit line in full. A line that gets cut off is hard to read.

Today the StaffScroll constructor only sets a minimum height of six line heights. It takes no width from its content, so any width comes from outside. Form5 currently sets m_staff's minimum width from the libraries label plus 60 and overwrites anything the widget sets. If a credit line is wider than that label, it gets clipped. The engine's version strings are also getting shorter: FFmpeg is now shown as a single FFMPEG_VERSION, and vorbis keeps only the last word. That shrinks the label and makes the mismatch more likely. I will measure each line in m_lines with fontMetrics().horizontalAdvance, keep the widest, and add an average character width of margin on each side. I am also raising the minimum height to eight lines so more of the scroll is visible at once.

Form5 then has to stop clobbering this value. It should take the std::max of the widget's own minimum and its label-based width. Both files need <algorithm>. An empty line list gives a width of just the margin, which is fine. The font is read at construction, so a later font change would not resize the widget; that probably needs a look. A test should check that minimumWidth is at least the widest line's advance, and that Form5 never lowers it.